Several quiz test and benchmark sources each define their own identical helper that turns a list of C strings into a Java string array. The benchmarks also each carry a near-identical ratio-printing reporter. These copies are drifting duplicates. I want each to live once and be shared, so tests stay consistent and are easier to maintain.

This file defines a free function, textLines, that allocates a JArray of java::lang::String sized to the initializer list and fills it with jnew'd strings. Scenes such as aQuestion use it to set question_lines. The same body appears in a benchmark source and as the static lines member of a HookCanvas-based fixture. I'll move it into one shared header under the quiz tests directory, include that header here, and drop the local definition. The call sites keep the same name and signature, so they stay untouched. The fixture's lines can forward to the shared function, which keeps its existing callers working without renaming them.

One thing to watch is that the shared definition has to be inline, or sit in its own translation unit. Otherwise several test binaries including it would clash at link time. The local copy here may sit inside an anonymous namespace, and I still need to check that, because the header version must not collide with it. The benchmarks' RatioReporter goes the same way: it becomes a shared lcduitest class that takes its name/peer/meaning triples as constructor input instead of hard-coding them. Behaviour should not change. Existing scene renders and the reported ratios should come out identical.